The terminal defaults in the implementer settings struct are written out as literals: the eight COM port paths, the USB port path, the serial baud rate, and the connect and response timeouts in milliseconds. Other code that opens or reports on terminals probably needs the same values, and copies can drift apart. The defaults should be defined in one shared place so that every user of them agrees. Behaviour and the default values themselves should not change.

Today `TAjustesImplementador` sets its terminal fields with inline values: `puertosCOM` lists "/dev/ttyS0" through "/dev/ttyS7", `puertoUSB` is "/dev/ttyUSB0", `baudiosSerie` is 9600, and `msConexionTerminal` and `msRespuestaTerminal` are both 5000. A missing file or key falls back to these. Any other place that needs the same defaults would have to repeat the literals. I want one header, DefectosTerminal.h, that owns them. The struct then takes them from there: a function that returns the default COM array, and named constants for the USB port, baud rate and the two timeouts. I use a function for the array because an inline constexpr `std::array<std::string, 8>` is awkward before C++20. It also gives each caller a fresh copy.

The new header goes ahead of ProteccionSecretos.h in this file. The values there must match the old literals exactly, or a settings file with no terminal keys would behave differently. The other sites that hard-code these numbers probably need to switch to the header as well, and I still need to check where they are. While touching the struct I also line up the trailing comments. A test should build a default `TAjustesImplementador` and check each terminal field against the old values, so a default-constructed struct is pinned to "/dev/ttyS0"… "/dev/ttyS7", "/dev/ttyUSB0", 9600, 5000 and 5000.